In the language-switch test that checks the options sheet opened after switching to German, one expectation with its streamed failure message is longer than the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes, with the test's behaviour unchanged.

In TheOptionsSheetOpenedAfterASwitchIsGerman, the test gathers the top-level captions of the options tree. It then expects "Allgemein" among them and, on failure, streams the comma-joined captions. That EXPECT_TRUE and its message sit on one line, which probably runs past the column limit the formatter enforces. The neighbouring checks for "Musikordner", "Priorität" and the "Optionen" window title are already short enough.

The fix is to move the streamed message onto its own continuation line, indented under the assertion, which is how the formatter breaks a long stream expression. I keep the message instead of dropping it, because when the German translation is missing it shows which captions appeared. Nothing about what is asserted changes, so no new test is needed. It is still worth running the formatter over the rest of the file and its siblings for other lines that are too long.